Two tests in the working-copy-replaced fixture open the advanced configuration page with the same four steps: show the window, look the page up by name, assert that it activated, and let its first re-read finish. The copies can drift apart. The next tests that need the advanced page would copy them again. The setup should live in one place in the fixture so each test gets a ready, settled advanced page in one step. A test should still fail cleanly when the page does not come up.

Today both EscGivesBackAnEditMadeWhileTheConnectReads and EscWhileTheConnectReadsLeavesAWordTheEcuBroughtBack open "FConfiguracionAvanzada" inline. Each calls window->ShowWindow, fetches the page through PageNamed<TFConfiguracionAvanzada>, asserts Activated on it, and then calls Settle so that the page's first re-read has ended before the test touches SGIntegracionCorreccion. The order matters. If Settle were skipped or moved, a later setCurrentIndex could race the page's own refresh and the assertion on index 4 would be unreliable.

I am folding this into a fixture member next to StartOnLine and ConnectReadsTheSecondBlock. The catch is the assertion. ASSERT_TRUE only works in a function returning void, because a fatal gtest failure just returns from the current function. Inside a helper that returns a pointer it would not compile, and a void helper with an out-parameter would leave the caller unsure whether to go on. So the helper returns the page pointer, or nullptr when Activated is false. It settles only on success. Each test then does ASSERT_TRUE on the result, which still stops the test at the right point with a clear failure. Leaving out the settle on failure is harmless, since the caller aborts anyway.

The tests' behaviour should stay the same. The first test still checks the index is 4 before its Once hook edits it. The second still sets index 6, emits activated(6), and settles. No production code changes. The check is that both tests pass unchanged and that an inactive page fails at the caller's assertion rather than on a null dereference.